In Unicode mode, a row's cells are made without a usable glyph. Each cluster is appended to one growing string for the row, and the glyphs are only pointed into that string once the row is complete, just before it goes to the sink. That means a second pass over every cell of every row, and the row's text is copied again whenever the string grows. Each Unicode cell should carry its own valid glyph as soon as it is made, and that glyph must stay valid until the row has been handed over. This must hold even for very long clusters, including ones larger than any usual buffer.

Today `RowMaker` keeps two buffers for a Unicode row: `clusters_text_`, a `std::string` that every cluster from the feed is appended to, and `cluster_ends_`, which holds the end offset of each cluster. The feed's cluster only lasts until its next call, so it has to be copied. Because a growing string can move its storage, no cell can point into it while the row is still being built. `HandOver` therefore walks the first `count` cells once more and slices each glyph out of the finished string. The result is correct, but every cell is handled twice, reallocation copies all the text gathered so far, and between making a cell and handing the row over, the cell's glyph is not valid.

What I need is storage whose bytes never move once they are written, so `MakeCell` can set `cell.glyph` straight away. I'll add a small arena with `Keep`, which copies a cluster in and returns a view of it, and `Clear`, which resets it at the start of each row. Its memory is a list of fixed blocks, each held by a `unique_ptr<char[]>`. Moving the `Block` structs around inside the vector does not move the bytes they own, so views handed out earlier stay good while further blocks are added. `Clear` only rewinds to block 0 and keeps every block, so after the first large rows, later rows need no new allocations.

I considered a few other ways. Reserving `clusters_text_` ahead of time does not work, because cluster sizes are unknown until the feed yields them. Keeping one `std::string` per cell would mean an allocation for each long cluster, and a second pass would still be needed if the strings lived in a resizing vector. Keeping the offset fix-up in `HandOver` is exactly the pattern I want to drop. A chain of stable blocks is the simplest option that removes the pass and still bounds memory to roughly what the largest row needed.

The edge cases are in `Grow`. If the current block lacks room, I move to the next block. If that block does not exist, or is smaller than the cluster, I insert a new block of `max(kBlockSize, n)` at that position. Inserting rather than replacing keeps the smaller block behind it for later use. A cluster larger than 64 KiB therefore gets a block of its own size. The unused tail of a block that is skipped is simply wasted for that row, which I accept. On the very first `Keep`, `blocks_` is empty and `room_` is 0, so `Grow` must not advance `block_` in that case. The `!blocks_.empty()` check handles this. The glyph's lifetime is unchanged: it lasts until the next row's `Clear`, just as the old string lasted until the next row's `clear()`. The sink probably already copies or consumes the row within `PutRow`, but that is worth confirming. The error path that begins with `sizes_.AnyError()` also produces cells through the same route, so it should still get glyphs; I'll check that.

Beyond this file I need `<algorithm>`, `<cstring>` and `<memory>` for `std::max`, `memcpy` and `make_unique`. `HandOver` loses its Unicode branch, and the two old members are replaced by the arena.

The test should push the arena through both growth paths across more than one row. One cluster of a letter followed by a few hundred combining accents appears too seldom in a 300-cell row to overflow the first block on its own. A second cluster with tens of thousands of accents should be bigger than any block. Cycling through those two clusters and a short one over two rows of 300 cells, every one of the 600 glyphs should equal its expected cluster. That checks that earlier views survive later growth, that oversized blocks work, and that reuse after `Clear` does not corrupt the second row.